Several test files each spawn the launcher and hand-write its settings file in its own home. Each one carries its own copy of the posix_spawn, kill/wait and settings-JSON code. The copies can drift apart, and a change to the settings format means editing every test. One shared helper should prepare a launcher home and run the process, so every test starts from the same setup.

Today the Profile constructor in this file builds .config/MERVAK itself and writes ayarlar.json with nlohmann::json. The file holds the server, a download_dir pointing at downloads(), a fixed device_id, device_name "bench", upload_limit_kb 0 and keep_seeding true. The launcher-process test does almost the same in its SetUp. It also carries a whole Launcher class that spawns the process with stderr redirected, kills it with SIGTERM on destruction, and polls waitpid with WNOHANG. I'm moving all of that into a support header, spawned_launcher.h, which provides SpawnedLauncher and write_launcher_settings(home, server). Profile then calls the helper and drops its json include. It still creates .local/share and .cache itself.

One detail needs care. The download_dir written here sits under the home, at home/"indirilenler". The shared helper has to compute that same path from the home, otherwise Profile::downloads() and the launcher's real download folder stop matching. After the move, tests should check that downloaded files still land in downloads() and that both suites still start the launcher against the test site.